ConverterRunner takes the tool to run as one command-line string. Every caller has to quote paths and arguments itself, so a source path that contains quotes or other awkward characters can be split or mangled before the tool ever sees it. The probe, conversion and measure modes should instead take the program and its arguments as separate items and pass each one to the tool exactly as given. Their result rules stay the same.

At present startProbe, startConversion and startMeasure each take a std::string commandLine and hand it to the private start(). That function calls platform::ChildProcess::startCommandLine, which has to split the string back into words. Callers build these strings by hand: the runner test uses platform::quoteArgument, and the probe helper in another test glues escaped quotes around KESCVT_PATH and the source. This is a round trip through quoting that can only go wrong. ChildProcess already has a start() that takes a vector, so I switch all three public modes and the private start() to std::vector<std::string> argv and call child.start(argv). I add a header comment saying argv[0] is the tool and the rest are passed as they are. I am not adding a new escaping layer, because any such layer keeps the split-and-rejoin problem.

The rules for each mode stay as they are: the probe time-out, the judge callbacks, and conversion treating a non-zero exit as failure. Test helpers change with the signature: probeNow and conversionNow now take vectors, script() and probeCommand now build them, and runnow.h needs <vector>. An empty argv should still fail to start, which matches the old behaviour of an empty string. A missing tool should still report RunOutcome::FailedToStart without leaking descriptors, and the display should stay untouched with rangeMax at -1. Tests should also check that an argument containing spaces or quotes reaches the tool unchanged. Other callers, probably in the GUI, still need a look.